The main window exposes every control as a public member under its terse design name (Frame1, Text1, ListView1, mnuHide and so on). Other code reaches into these directly, which makes the window hard to read and hard to change. The window also carries its own copy of the edit-field indexes, bare setting keys such as "102" and "103", and its own code for loading a record into the fields. I want the controls made private and given readable names. Automation and tests must still find each control by its existing object name, and behaviour must not change.

Right now `FrmScrn` declares its controls in a public block: three frames, labels, the toolbar, `ListView1`, and arrays such as `Check1` and `Text1`. It also has the public accessors `commands()` and `environment()`. The edit fields are indexed through a window-local enum, `EditIndex`, and `EditingCommands` keeps its own private `Field` enum with the same values. `loadSelectedRowIntoFields` fills all five fields, sets the password tooltip and builds the "Modified:" caption itself. That logic really belongs to the editing commands, which already own the fields. `isLocked` infers the lock state from whether `Frame3` is visible.

I will move the controls into the private section with descriptive names: `m_recordList`, `m_toolsStrip`, `m_editArea`, `m_lockPanel`, `m_fields` and the rest. Each declaration gets a comment giving the object name it carries. The header comment will tell people who automate the window to look controls up by object name. Those object names are set in `buildControls` and stay exactly as they are ("Frame2", "Check1_0", "Label2", and so on). Anything that finds widgets through `findChild` therefore keeps working. Renaming the object names too would break automation for no gain. `place` becomes a free function in the anonymous namespace, since it never needed the window.

For the fields I will use one shared index type from the edit-fields header, with a `field(FieldIndex)` accessor. `editFields()` hands the five fields to `EditingCommands` in its expected order. The toolbar wiring loops over a `ToolbarCommand` enum and indexes `m_commandButtons` with the value minus one, so Add probably maps to 1. `EditingCommands::run` then switches on the enum, and its old `default` branch goes away. Record loading moves into `m_commands->LoadRecord(record)`. The window still copies the record first, because changing a field can unlock the window and touch the list. The selected-row helper folds into the one caller that used it. `EditingCommands` also gets a `showMessage` hook, so it reports through the window's caption as before.

`isLocked` will ask the lock gate directly and return `m_lock && m_lock->isLocked()`. The null check matters: `m_commands` is created before `m_lock`, and a hook that calls `isLocked` could fire during construction. Reading the lock record becomes `ReadLockRecord(m_settings).value_or(Credentials{})`, so a missing record starts with empty credentials. The setting keys become `GridSetting` and `DatabaseSetting`. Title strings now go through one `fromView` helper that decodes UTF-8 instead of Latin-1. For plain ASCII titles the result is the same. If the product strings ever hold other characters, I still need to check that they are stored as UTF-8.

Several other places have to follow. The include of the line cipher is replaced by the lock-record and product headers, which presumably now hold the titles and setting keys. `buildControls` has to be split into the edit area and the record list. `EditingCommands` gets the new enum and `LoadRecord`. Any tests or callers that used `Text1`, `ListView1`, `commands()` or `environment()` need a look. They should move to object-name lookup or to the model.

Tests should check four things. First, every former object name can still be found on the window. Second, clicking a row fills all five fields, sets the password tooltip, and sets the caption with "Modified:" only when the record has a recorded time. Third, each toolbar button runs the right command. Fourth, `isLocked` agrees with the lock panel both at start-up and after unlocking. The grid and database choices should also be saved and restored under the same keys as before.